Pressing Ctrl-C or sending SIGTERM during `tmbr optimize` kills the process mid-conversion and leaves a half-written output file behind. An interrupted run should stop cleanly, say it was interrupted, exit with code 130 and leave no unfinished output.

Today runOptimizeCommand starts the Mp3Optimizer and pumps messages until listener.done(). Nothing watches for signals, so SIGINT takes the default path and the process dies with the partial MP3 still on disk. I want to catch the request with an InterruptRequest object, created before the try block, and have the wait loop also stop when interrupt.requested() is true. I don't want to delete the file from a signal handler, and the optimizer apparently has no stop call of its own. So once the loop breaks I let the optimizer go out of scope at the end of the try block. Its destructor stops the run and removes the output, which I note in a comment and should confirm in Mp3Optimizer.

After finishBar(), a listener that is still not done means we were interrupted. In that case I print "tmbr optimize: interrupted" to stderr and return kExitInterrupted. That is a new 130 constant in the command header, shared with the encode command, which gets the same treatment. A test should run optimize on a long wave, interrupt it once out.mp3 exists, and check for exit 130, that exact stderr text, and no out.mp3 left.